Diagnostics from the file host (failed accepts, handler failures, interrupted transfers, startup problems) are streamed straight to std::cerr piece by piece, each place in its own way. The server answers from its own thread. I want every such message to go through one shared logging path that writes each message as a whole line, so output stays readable and can later be redirected in one place.

Today acceptConnections prints "Cannot accept a connection:" with several << operations on std::cerr. serveConnection's catch block does the same when a handler throws, chaining the method, path and failure.what() before closing the connection. The routes code and main do likewise. Each << is a separate write, so if anything else writes to stderr at the same time, probably another coroutine or thread, a message can be split apart. It also scatters the choice of destination and line ending across files. Rather than locking cerr at each call site, I build the full message as a std::string and hand it to os::logLine from platform/os/log.h. I assume that helper adds the line ending, so the trailing '\n' goes.

The concatenation needs std::string operands. error.message() is already a string, and failure.what() can be appended to one. I still need to check that request.method and request.path are strings. Once no std::cerr remains here, <iostream> can be dropped, but I should confirm nothing else in the file uses it. The same change goes into routes and main. A test should check that each call produces exactly one intact line, even under concurrent calls.